The image-cache and decode-gate tests wait on coroutine tasks with QCoro::waitFor directly. The persistence tests have their own small local helper that waits on a task and rethrows any error it ended with, so a failure shows up as the original exception. The two approaches have drifted apart, and the direct waits may not report a task's failure the way a test author expects. I want every one of these tests to wait on tasks through one shared helper with the same error behaviour, so failures look the same everywhere and the logic lives in one place.

Today the ThumbnailImageCache, FullImageCache and DecodeGate tests call QCoro::waitFor on a named task (first, second, requests[2], predecode, whileFree and so on) or on a temporary such as cache.predecode(thumbnails(513), 64). The persistence test defines its own TaskOutcome struct, a catching coroutine that co_awaits the task inside a try block and records std::current_exception, and an await function that runs QCoro::waitFor on that wrapper and rethrows the stored error. So one group of tests relies on a helper that deliberately surfaces an exception as it was thrown, and the other relies on whatever QCoro::waitFor does when a task throws.

I want to move that helper into a shared support header and use it from all of these files. Its semantics are already the ones I want, since waiting runs the event loop and an error comes back as the original exception, and keeping a private copy in one test file invites more copies. The persistence test drops its local definitions and includes the shared header. Its calls to await probably need to become the shared name, and I still need to check them.

The helper takes the task by value, as the persistence version does, so call sites with a named task pass std::move(task) and temporaries pass straight through. I could have kept accepting an lvalue, but that would mean a second overload, and the moved-in form makes ownership plain: the test hands the task over and is done with it. The cost is that a moved-from task must not be touched again. I need to confirm that every isReady() assertion comes before the move, as it does in DecodesOnceAndThenServesTheCachedImage and StopWhileWaitingForASlotStartsNoDecode. I also need to confirm that nothing reads the task afterwards. In ThrowingAwayImagesDuringADecodeStoresNothing, request is probably created fresh on each loop pass, so moving it out is fine. For requests[2] only that element is moved, and the rest of the vector stays untouched.

The value types here are ImageResult, bool and int, so the helper returning T works for them. The discarded results in DropThumbnailRemovesOnlyThatItem and in the warm-up decode of PredecodeRunsBatchesOfFourFourAndTwo only wait for completion, and ignoring the return value is harmless. If any task in these suites returned void, the helper would need a void path. I should check the shared header against that before relying on it.

Each test's expectations stay as they are. The same values, std::nullopt results, generation checks and slot counts are asserted, and only the waiting mechanism changes. That is the point: behaviour under test is unchanged, and a task that unexpectedly throws now surfaces its own exception in the failing test. In the persistence files I am also rewrapping a few long lines (imageItem's parameters, the rowOf query, some store calls in the duplicates test) to fit the line length. That is formatting only.

For verification, the existing suites are the check. They should all still pass with identical assertions. If I want the error path pinned, a small test that awaits a task which throws and expects that exact exception type would lock down the rethrow behaviour the shared helper promises, so a later edit to it cannot quietly swallow errors.